When a model preparation is killed partway through saving an optimised model, it leaves a half-written file in the models' "optimized" directory. Nothing ever cleans these up, so they pile up and waste space. The next preparation should remove such leftovers. It must not remove a file that another preparation, still running at the same moment, may be writing. Either way, the kept optimised models must stay as they are, and a normal preparation should still report them as up to date.

Optimised forms are saved to a temporary file named like "<stem>-XXXXXX.partial" under "optimized" and then renamed into place. A process that dies before the rename leaves that file behind for good. The obvious fix is to delete every ".partial" file when preparation starts. That would race with a concurrent preparation whose file is mid-write, and deleting it would make that preparation's rename fail or lose its work.

So preparations coordinate through flock on the models directory itself. The Preparation object opens the directory and tries LOCK_EX | LOCK_NB. Only when it is alone does it sweep ".partial" entries from the optimized directory. It then downgrades to LOCK_SH for as long as it saves, so any preparation that starts later cannot take the exclusive lock and removes nothing. Errors while iterating or removing are ignored, because this is best-effort cleanup. If the directory cannot be opened, the sweep is skipped. The partial name template goes in one place so the writer and the sweeper agree on the extension.

The test in this file should pin down both halves. First, it holds a shared flock on the kept directory, the way a running preparation does, plants a fake partial file and runs prepare. The run must succeed and leave the partial in place. Second, once that lock is released, another prepare must succeed, print "up to date" for both kept models, and leave the listing exactly as it was before the partial appeared. That shows the leftover is gone and nothing else was touched.